Timers can follow the sun now: sunrise, sunset, dawn or dusk, with an offset, using a location saved in the settings. The scheduler's unit tests cover the computed start, but nothing runs the real service end to end to show that a sun timer fires at that time. It should not fire early, and its log entry should name the rule it followed. Such a run would catch a service that misses the stored location, computes in the wrong time zone, or logs the wrong text.

The service test already has timerFiresAtItsTimeOnTheSettableClock. It starts the service process with a clock set through TORLUND_CLOCK_START, writes a macro, sets a clock-time timer, and waits for the frame on the pseudoterminal. I want a sibling test for a sun timer. The fixture's setTimer probably takes a sun rule already. I set one for sunset plus 15 with no jitter, so the computed time is exact. Location::write stores a latitude and longitude near Greenwich in the INI settings that the service reads.

The start time has to come from the same calculation the service does. A hard-coded sunset would drift if the solar formula or rounding ever changed. So the test builds a TimerEntry and asks TimerStarts::planFor for the chosen day, 14 December 2026, in Europe/London. The service computes in the system zone, so the test also sets TZ=Europe/London in the process environment; otherwise the two sides could disagree. The fake clock starts two seconds before the computed start. A sunset in London in December always exists, so the time is never empty, and that is why dereferencing the optional plan time is reasonable here. A polar day would be the wrong fixture.

The test should pin three things down. The frame must actually arrive, within an 8000 ms QTRY timeout. It must not arrive early, checked with an elapsed-time guard of at least 1800 ms against the two-second lead. And the log must contain ": T1 Started at ", then the time from TimeText::clockText, then "(sunset +15)". With a zero jitter the description should not carry a ± part. That line shows the start entry names the rule, matching the scheduler unit test's pattern. The test needs three new headers: location, timer clock for TimeText, and timerstarts.